Sundown has no way to lock its limits. The console variables and the settings page can loosen the game count, minute limit or day settings at any time, the count can be reset, and a running timer can be stopped. Users want a lock that holds the limits they set, so that a limit cannot be undone on impulse partway through a session.

In the header, Sundown owns its rule shells (day, week, bedtime), the session and the kept-session shell. DrawSettings reads the console variables and draws every row in one body. Nothing stops a console edit, resetGamesCount, or a timer stop from undoing a limit. I'm adding a lock holder that owns the locked values and a LockShell that puts back whatever was loosened (hold) and reports whether to refuse an action (refuses). Both become members, constructed after day so the shell can take it, and ClockFollow gets the shell. The holder needs friend access, as SundownSession has.

I'm splitting the row drawing out into drawRows. That lets DrawSettings call hold before the page reads its values and again after the rows draw, so anything a row loosened is undone before a rule reads it. Hold also has to run on the first overlay frame before day->load, at approveMatch and endApprovedMatch, and on every ClockFollow tick. That is why look and tick share a new lookAtRules that does not hold twice. ClockFollow keeps ticking while the lock is held. Tests should pin down three things: a typed looser limit is reverted before a match starts, a reset is refused under the lock, and the timer can be started but not stopped.